The network snapshot reports the machine as connected only when some interface carries a usable, non-link-local IPv4 address. A machine whose network is up but has no such address is shown as offline. The connected flag should follow the operating system's own judgement of reachability where one exists. Where none exists, it should fall back to whether any non-loopback interface is up and running.

Right now `SystemEnvironment::network()` walks `QNetworkInterface::allInterfaces()` and skips loopback interfaces and any interface that is not both up and running. For the rest it collects the first IPv4 entry that is neither loopback nor link-local. Then `snap.connected` is set to whether that interface list is non-empty. So "connected" really means "has a routable-looking IPv4 address". An IPv6-only or link-local-only setup counts as disconnected even though the interface is live. It also ignores what the system itself knows about reachability.

I want to ask `QNetworkInformation` first: load the default backend, and if an instance exists and its reachability is not `Unknown`, treat anything other than `Disconnected` as connected. If no backend loads or it reports `Unknown`, I fall back to a flag I set whenever an interface passes the up/running/non-loopback filter. That is looser than the current rule, on purpose. The interface list itself stays as it is, so callers that show addresses still get IPv4 only. The networkAddress test in the splash tests probably already covers the case where connected is true but there are no real addresses, which shows "???.???.???.???". Pinning the backend's answer in a test is hard. A test should at least check that the address display uses `connected` and the address list independently.